Installing a catalogue update unpacks the whole archive into an updates folder and then copies every file again into the new sites and category folders. Each file is written twice, and files the update does not change are rewritten anyway. Extracted files also always get the same fixed permissions. The archiver should let the caller send each entry to a chosen folder under a chosen name, or skip it, with a chosen file mode. A file already present in an old folder that holds exactly the entry's bytes should be linked, not written again. Damaged archive data must never count as a match.

Today `TZipArchiver::Extract` works from one base folder. It walks, and makes, the folders for each entry without following links, and it flattens names to their last part when `ExtrDirNames` is off. New files come from `MakeTempFile`, which opens them with a fixed 0644. The install side then stats each file in the updates folder, checks that it is a plain file, and hands its path to `CatalogueSwitch::Add`, which copies it into the new catalogue. So every file goes through the disk twice, and an unchanged catalogue is fully rewritten on each update.

I want the archiver to ask the caller, for each entry, where it goes. The answer is a folder descriptor, a leaf name, and optionally a second folder descriptor holding the previous copy. If there is no answer, the entry is skipped. The install code can then open the new sites and category folders once and route entries straight into them. `MakeTempFile` needs a mode parameter so `ExtrFileMode` reaches the created file.

I considered extracting first and comparing afterwards, but that still writes every byte once. Instead, `LinkWhenSame` opens the old leaf with O_NOFOLLOW and rejects it if it is not a regular file or its size differs. It then streams the entry and the file side by side, and only links with `linkat` at the end. The comparison has to read the entry to its very end, because the entry's checksum is probably only tested once the end is reached. If a stored entry is damaged and an old file happens to hold those same damaged bytes, an early stop would link it and report success. Reading one byte past what the entry gave makes sure the old file ends exactly where the entry ends. A read error on the entry throws `EZipError` instead of quietly falling back to writing.

The route must only ever see names that already passed the existing checks. A "../" entry and a symlink entry must never reach it. Those two probably still raise a message through `OnMessage`, while an entry the route declines is skipped without one. The cases to handle are:
- old files that differ in the last byte, are longer, or are shorter;
- a difference past the first read buffer, so a 200000-byte file matters;
- an old entry that is a symlink pointing outside;
- no old file at all.

In every one of these cases the code must fall back to writing a fresh file, and must never write through the link.

Beyond the archiver, the install code becomes a `CatalogueInstall` object. It holds the plan keyed by entry and opens the new folders with O_NOFOLLOW. It also opens the old sites folder to link from. `CheckArchiveAgrees` now takes the path of the list file directly, since there may no longer be an updates folder holding every entry. The update tests also need a case where damage shows up only after some files have already been unpacked. That case must leave the catalogue unchanged and clean up what was unpacked.

The archiver tests should check several things. The route is asked exactly for list.dat, Games.cat and mine.ini, in order. Exactly two messages arrive. Files land in different folders, including a renamed one, and nothing else appears. `ExtrFileMode` 0600 ends up on disk. Inodes are shared only for the identical small and large files, and the old bigchanged file and the outside target stay untouched. No symlink is made. Finally, an archive whose stored bytes were flipped, next to an old file with the same flip, must throw and leave nothing behind.